The device simulator can flood a link with line noise, but not with valid lines. A real device can report on its own at a very high rate, or dump megabytes of well-formed lines at once. We have no way to reproduce that, so we cannot check how the window copes. We need to know three things under such a flood, on both the serial and the Ethernet link: the window keeps answering, a refresh in the middle of it still gets every answer, and a burst is over quickly. The simulator console should offer a continuous line stream and a one-off burst.

Today `SimServer` has `flood()` and `Faults::noise_rate`. They produce random bytes with no carriage return and no capital letters, so no reply code ever forms. Nothing in them can produce valid traffic at volume. `send_unsolicited` sends one line, which is far too little. I will add two fields to `Faults`: `line_rate`, in bytes per second, and `stream`, the lines to cycle, with PWR001 as the default. Next to them go a `flood_lines(bytes, lines)` call for bursts and a `stream_timer_` that drives `send_stream()`. I will not pace the stream tick by tick the way `send_noise` does. Instead, `stream_clock_` and `stream_sent_` work out how many bytes are due since the stream started, so a late tick catches up instead of lowering the rate. `stream_next_` keeps the cycle position across ticks, and only whole lines go out. `set_faults` restarts the clock when the rate or the line list changes. It stops the timer when the rate is zero or the list is empty, because `send_stream` indexes into the list.

A burst is cut only between lines, in pieces of about 64 KiB. It never goes past the requested byte count, and an empty list sends nothing. The harder part is the pty. At 1 MB/s, or with 16 MB at once, the master side fills up. A plain write would then probably fail or drop bytes, and a dropped byte could split a line. So I am adding `pty_backlog_`, which a write notifier drains through `on_pty_writable`. I am capping it at `kPtyBacklog` (64 MiB) so a stalled reader cannot grow it without bound. `pty_reader_present` should tell whether anyone holds the slave end open. `begin_restart` has to clear the backlog along with the link queues, so stale bytes do not follow a restart.

The console gets two commands, `lines RATE [L,..]` and `line-burst N [L,..]`. The test should cover both links, both as a stream and as a burst. It should check that the event loop answers within 200 ms across ten tries. For the burst, a trailing LCK000 must show up in the console. A full refresh must then send exactly the refresh commands, get every exchange answered, and finish under 5 s. The sanitized build needs the flood sizes scaled down.